The fuzz harnesses still step around layer faults that are now fixed: edit-time characters, leading U+FEFF, lone surrogates, and whitespace at text edges. The tree dump can also trim text to hide edge whitespace. Remove these allowances so the fuzzers check fully and catch regressions.

Today TreeDump takes an optional trimText flag in an explicit constructor and keeps it in m_trimText. When the flag is set, flushText strips spaces, tabs, CR and LF from both ends of any run that is not blank before it writes the 'T' line. DumpTree passes the same flag through. The flag exists only to hide the text-edge fault, where formatting whitespace next to edited or removed text reads back as part of the text. The round-trip fuzzer probably sets it while kKeepsTextEdges is false. Once that fault is fixed and the switches go, nothing asks for trimming. I will remove the parameter, the member and the constructor rather than leave a default of false, because a leftover option only makes it easy to hide a fault again.

The trimming ran only on text that was not blank, so its find calls always found something. Dropping it removes that reasoning entirely. Dumps then compare text exactly as read, and the round-trip check must match byte for byte, edge whitespace included. The other step-arounds go at the same time in both fuzzers. The expat comparison keeps skipping documents that declare an entity of whitespace only, but that is now a documented limitation of the comparison, not an open fault. The kept inputs for each fixed fault should run green in the corpus under make test.